Applying particle corrections gets very slow on long texts made mostly of two-byte characters. To place each match, the corrector checks whether every candidate hit begins on a character boundary. That check reads backwards through the whole run of high bytes before the hit, and on such text the run can reach back to the start. With many hits and many matches, the work grows far faster than the text does. Corrections should take roughly linear time in the text length and give exactly the same results: each match still replaces its first occurrence that begins at a character start.

Today `ApplyMatches` calls `FindAtCharStart` once per match. That walks every `text.find` hit and asks `IsCharStart`. `IsCharStart` steps back over all bytes of 0x80 and above just before the hit and decides by the parity of that run. The rule is correct, because a byte below 0x80 always ends a character. But in text that is almost all double-byte, the run runs back to the beginning, so each hit costs time proportional to its position. False hits on second bytes make this worse, since each one pays the full scan before being skipped. Multiplied over hits and matches, the cost is at least quadratic.

The file already has `CharStarts`, which builds the full list of starts. I could rebuild that after every replacement, but that is a full pass per match even when a match lands near the front. Instead I'll keep a lazily filled table of which bytes start a character. It is learnt forward from the beginning with `CharBytes`, only as far as a query needs, up to a frontier that is always a character start. This is sound because whether a byte starts a character depends only on the bytes before it. After a replacement at `at`, which is itself a start, everything below `at` stays valid. So I only pull the frontier back to `at` and resize the table to the new text length plus one. The map holds a reference to the string that `ApplyMatches` mutates, so it always sees the current text. Matches are applied in about text order after `ResolveOverlaps`, so one pass walks the text roughly once. The search itself still restarts from the beginning for each match, but the boundary work is no longer repeated.

There are edge cases to get right. A query exactly at the frontier answers true without reading the table. A query below the frontier may read entries written before the last `ChangedFrom`, since the entries below the frontier stay valid. A lead byte at the very end may make `CharBytes` report two bytes, so the second-byte write lands on the last slot, which is why the table has size+1 entries. Replacements may grow or shrink the text, and the resize has to happen before any further query. I should check that `CharBytes` splits characters exactly as the old parity rule did, probably the same, so results do not change.

The test peer currently just calls `ApplyMatches`. I'll give it its own plain reference instead: for each entry, walk characters from the start with `LeftChars` and replace the first position where the text compares equal. Tests should check that the two agree. They should cover hits on second bytes, several matches where earlier replacements change lengths before and after later hits, and long runs of two-byte characters.